The OCR accuracy benchmark prints, for each group of test crops, the share of characters read correctly and how many boxes had every number exact. It does this for the picture as it is, as prepared, and for the tesseract command line when that is installed. It never says whether a group is good enough, so a reader has to work that out from the figures each time. The report should show, per group, whether the prepared reading meets the goal of at least 99.5 % of characters right with every number exact. Where the command line is run, its result should be judged the same way.

Today each `Tally` counts `characters`, `wrong`, `numberBoxes` and `numbersExact`. Its `line()` formats a percentage and an exact/total pair of number counts. `printAccuracy` prints a two-line header and then one row per group key with the box count, the as-it-is line, the prepared line and the prepared timing. When `command` is set, it adds the command-line figures and timing. Nothing in the row compares those figures to the target, and the target itself is written down nowhere in the code. I want the comparison done once, beside the counts it reads.

So I'll give `Tally` a `meetsGoal()` predicate. It holds when characters are positive, the correct share reaches 99.5 %, and `numbersExact == numberBoxes`. I'll check the character share in integer arithmetic as 1000 × (characters − wrong) ≥ 995 × characters rather than through doubles, so a group sitting exactly on 99.5 % counts as met and rounding cannot flip it. An empty tally must not pass by default, hence the characters > 0 guard. A group with no number boxes passes the number half trivially because 0 equals 0, which seems right since there is nothing to get wrong. I'm putting the check on `Tally` rather than computing it inline in the print loop. That lets the prepared and command-line columns share it, and it leaves a single place that defines the goal.

The print loop gains a four-wide "goal" column after the prepared figures, showing "met" or "no". I add the same column after the command-line figures. I widen both header rows with a matching `%-4s` so everything lines up. The second header row gets an empty cell there, and the command-line header gets its own "goal" label. The file's opening comment should now describe the groups more completely, since it currently lists only light, dark, colour and bitmap and should also name shop and ordinary (text the rules could misread). It should also mention the goal column. I don't judge the as-it-is column against the goal; the goal is about what the prepared pipeline delivers.

To test this, I'd pin `meetsGoal` at its boundaries. A tally with 1000 characters and 5 wrong with all numbers exact should meet the goal, and the same tally with 6 wrong should not. One inexact number box should fail even with perfect characters, and an empty tally should fail. I'd also check that the header and row widths still align when the command line is present and when it is absent.